Button keeps several kinds of per-state values: colours, titles, images, alpha and scale. Each one is stored in its own bare array and read through an index cast. Each also writes out its own rule for a state that has no value: colours fall back to `normal` and then to the part's default, while the rest go straight to a default.

`setColor` has four overloads that only cover single-versus-list combinations of parts and states.

I want one `setColor` that takes either a single part or a braced list, and either a single state or a list. I also want each kind's fallback stated once rather than repeated at every read. Behaviour must stay the same. In particular, alpha and scale stored for `normal` must not stand in for other states.

Right now every per-state member is a plain `std::array` of optionals: `colors_` is an array of such arrays, one per content, alongside `titles_`, `images_`, `alphas_` and `scales_`. Every access goes through the `index(State)` helper. The fallback logic is scattered. `currentColor` tries the current state, then `normal` if the state is not `normal`, then `defaultColor(content)`. `shownTitle` takes `titles_[state_]` or else `title_`. `shownImage` takes `images_[state_]` or else `present(image_)`. `updateScale` and `applyStateChange` use `value_or(1.0)`. The colours are the only kind that consult `normal`. That difference is easy to lose when someone edits one of these sites.

My plan is a small per-state container in the header that is indexed directly by `State` and carries its fallback kind as a template parameter. Its `shown(state, default)` method returns the state's own value. If there is none, it returns either `normal`'s value or the default, depending on the kind. With that in place `index(State)` can go, and each read becomes a one-line call whose fallback is fixed by the member's declared type.

The alternative the code already suggests is a free helper per kind, or keeping the bare arrays and adding a shared "value_or normal" function. Either way the caller would still have to remember which rule applies, and that is exactly the bug-prone part. So I am encoding the rule in the type. Colours get the to-normal fallback. Titles, images, alpha and scale get to-default, with `title_`, `image_` and `1.0` passed as defaults at the call sites.

For `setColor`, the four overloads exist only because a single value and an initializer list are different types. I am replacing them with a small `Some<Key>` that is constructible implicitly from one key or from an `initializer_list`, and iterable. One function then loops over contents and states. Inside the loop, an unchanged colour now has to `continue` rather than `return`, or later pairs would be skipped. The colour is also now copied into storage rather than moved, since the same value goes into several slots. `Some` holds at most `allContents.size()` keys in a fixed array and silently ignores any beyond that, which is acceptable for the lists callers write. Call sites using a single part and a single state should still compile through the implicit constructors, but overload resolution at any existing callers probably still deserves a quick look.

For the edge cases: when `state_` is `normal`, the new colour path looks `normal` up twice. The result is the same as before. `setTitle` and `setImage` still mirror the button-level value into the `normal` slot, so title and image behaviour does not change. The member declarations in the header have to move to the new container types: per-content colour containers with the to-normal fallback, and to-default containers for the rest.

Tests should pin down that colours for a state without its own value still show `normal`'s colour, then the default. They should also check that setting alpha 0.5 and scale 0.9 on `normal` while the button is hovered leaves alpha and scale at 1.0. That proves the to-default kinds do not borrow from `normal`. The existing tests for titles, images and multi-state `setColor` calls should keep passing unchanged.